The solver has three rough edges when it is given a map file. A map with more blocks than the solver's state can hold exits with status 2, "bad input", but the map is fine; the solver simply cannot handle it. When it does run, it never says which map it is on, what size it is, or which board the game lays it into. And the message for a bad --max-memory value only offers examples. The limit case should be reported as a limit, the map should be named before the answer, and the size message should say what a size is.

Today solveMap compares map.blocks() against maxSolveParts. When there are too many blocks, it prints a message to stderr and returns 2. The usage text says 2 means bad input and 3 means the search stopped at a limit before reaching an answer. A map with too many blocks is a valid map that the solver's state cannot represent, so it fits the limit case. Scripts that treat 2 as "fix your file" are sent the wrong way. I will return 3 there, with a short comment saying this is the solver's limit and not a fault in the map. I will also list "more blocks than the state holds" among the reasons for status 3 in the usage text, next to memory and --fast's beam.

For the opening line I will use MapFile::sizeText, which this work adds beside the pack listing. It gives "W x H, one screen" or "W x H, scrolling", the same words a player sees when listing levels. That is better than rebuilding the wording here from width, height and large. The line holds the board path, then the title followed by a comma if there is a title, then the size text. An empty title gets no dangling comma. The line comes after the block-count refusal, so a refused map prints only its error. It also comes before the board is laid out. I will print it only when args.check is empty, because check mode probably has its own output that should stay as it is. The usage paragraph about map files gets a sentence saying the first line names the map's title, size and board.

The --max-memory message now says a size is a number followed by a unit, K, M or G, and still gives 512M and 2G as examples. The exit status for that error stays 2.

A test should confirm that a map with more than maxSolveParts blocks exits with 3 and not 2. It should also check the first stdout line for a titled map and for an untitled one, with a one-screen and a scrolling size, and confirm that nothing extra is printed in check mode.